The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, and short functions are sometimes written on one line and sometimes over several. Long conditions, initializer lists and test loops are hard to read and hard to review in side-by-side diffs. Every C++ source and test should be brought to one mechanical, consistent layout so that future changes show only real edits. No behaviour may change: the arithmetic, the correctly rounded sine, cosine and arctangent, and all tests must stay exactly as they are.

In this file the fixed-point helpers and the trigonometric entry points mix styles. `Difference` and the `SinCos` wrapper put their whole body on the declaration line. The magnitude comparison in `Sum`, the NaN and infinity test at the top of `SinCosOf`, and the `eighths` computation in `Atan` are single lines that run past the width used elsewhere. The other sources show the same drift: one-line helpers such as `Signed` and `IsField`, over-long `std::vector` initializers and `push_back` calls in the tests, and trailing comments padded with extra spaces.

I don't want to fix these by hand, line by line. That gives no lasting rule, and the next edit would drift again. The better way is to run the project's formatter over every source and test in one pass, with short functions always expanded onto several lines and a single column limit. That is why the neighbouring files change together with this one. It also explains why some results look odd. Long initializer lists come out one element per line where the formatter cannot bin-pack them, and elsewhere they come out as aligned columns. I accept the formatter's output as it is and do not hand-tune it. Hand-tuning would only be undone by the next run. The formatter settings probably need a look so that they match this output and everyone gets the same result.

The risk here is only accidental meaning changes, and a formatter only moves whitespace and line breaks. Still, I'll check the spots where a careless reflow could matter. The `Sum` branch must still return the sign `a.negative && a.magnitude != b.magnitude`, so zero stays positive. The `SinCosOf` guard must still catch `x != x` and both infinities. The conditional inside the `lround` call in `Atan` must keep its parentheses. No new test is needed. The existing rounding, formatting and arctangent tests should pass with the same results, and that is the proof that this is layout only.